Copying cells to the clipboard doesn't always read back correctly. A cell that contains a TAB splits into two cells when pasted, both in spreadsheets and in our own grid. A cell that begins with a double quote is taken for a quoted field and comes back altered. Copied text should follow the tab-separated dialect that spreadsheets and Python's csv module use, so every cell reads back exactly as it was.

Separately, pasting text or encoded cells that would need more cells than a grid can hold should be refused cleanly, with an error, before anything is built or changed.

Today `ClipboardField` quotes a field only when it holds a CR or LF. The paste parser treats TAB as the field separator and treats a double quote at the start of a field as the opening of a quoted field. So a cell with a TAB inside it turns into two cells. A cell such as `"x` is read as a quoted field and loses its quote. The rule I want is one the excel-tab dialect reads back whole: quote when the field holds CR, LF or TAB, or when it starts with a quote. Quotes inside are still doubled and CRs are still dropped. Plain cells must stay unquoted, so ordinary copies look the same as before. The quoted branch of the parser already reads TABs literally until the closing quote, so quoting a TAB is enough for our own paste to read it back.

The second problem is size. `ParseClipboardText` collects every field into a vector of row vectors, takes the widest row as `Cols`, and then allocates `Cols * Rows` values and absent flags. A text with many short lines and one very wide line asks for a huge dense block. Nothing compares that against what a grid can hold. I want the dimensions known first and checked against the shared cell limit, so the refusal comes before any allocation.

I could keep the row vectors and check afterwards, but by then the memory for every field is already spent. Instead I'll turn the scanner into a small template, `ScanTabText`, that reports each field as (row, col, text) to a callback, and run it twice. The first pass only records rows and the maximum column, in `int64_t` so an absurd count cannot wrap before it is checked. Then `CheckCellBlock` raises with "Cannot paste the text". The second pass moves each field straight into its slot in the flat block. Scanning twice costs a little time, but holding only the dimensions between passes is the point. The scanner also appends quoted content directly to `field` instead of going through a temporary string, which behaves the same.

The edge cases have to keep their current behaviour. Empty text returns before scanning, so the result is 0×0. A final line end adds no row, because the row only advances when more text follows. Short rows leave their missing cells marked absent. `Cols == 0` still forces `Rows` to 0. The callback receives the field by reference and the scanner clears it after each call, so moving out of it in the second pass is fine.

Encoded pastes need the same guard. In `PasteEncodedCells`, a full-grid block can enlarge the grid to `Left + ColCount` by `Top + RowCount`. I'll call `CheckCellGrowth` with those sums, computed in 64 bits, before the undo step scope opens, so a refusal leaves no half-made step. A grid that does not grow passes unchanged. The OLE drop path that inserts rows probably wants the same check, and the stream loader should share the same limit.

For tests, I want a randomized grid of cells made from quotes, TABs, newlines, `x"y`, a UTF-8 character and empty pieces. After copying, the text should parse back through `ParseClipboardText` cell for cell with the original dimensions. It should also read back identically through Python's csv module in excel-tab mode, and a plain cell should go out unquoted. It would also be worth pinning that a text whose measured block exceeds the limit throws rather than allocating.